The interleaved forest walk that scores a query against every tree is slower than it should be on large forests. Each step branches on whether a tree has reached its leaf, and since trees end at unpredictable depths that branch mispredicts constantly. The walk also only hands back one summed score, read from the point store. I want the walk to spend far less time on mispredictions, to let callers get each tree's value separately as well as the tree-order sum, and to read rows through a row view. Results must stay bit-for-bit those of walking each tree alone.

Today `forest_walk_of` keeps up to `walk_lanes` descents and loops over the live ones. For each lane it branches on `n.kind == NodeKind::internal`. If the node is internal it steps and prefetches. If not, it spends one round fetching the leaf's row from the `PointStore` and prefetching it, and on the next round computes the value and starts the next tree. Lanes that run out are swapped to the end. The per-tree values go into `scratch.values` and are summed in tree order before the function returns a double. `WalkedTree::child` picks the child arithmetically so the left/right choice is not branched on.

The cost is the kind branch. The side choice was already made branch-free, but the walk still asks "leaf or not?" at every lane turn, and with four trees ending at different depths that answer is close to random. The descent path in the other file has the same problem, and there I am choosing to run the descents one after another. Here interleaving is what keeps several cache misses in flight, so I want to keep it and get rid of the branch.

My plan is a `WalkLane::step` that does not branch on the node kind. It writes `path[depth] = i` unconditionally and computes `child_for(query)`. A leaf's default children and cut make that `NULL_INDEX`. The step then selects `i` and `depth` with conditionals that compile to selects. At a leaf the lane stays where it is, and the path write lands one entry past the real path, so each lane's buffer must hold `node_count + 1` entries. The depth and child-range checks merge into one never-taken test guarded by `internal`, so a leaf's `NULL_INDEX` child does not fault. The four steps are joined with bitwise `&`, not `&&`, so all four always step and the loop exits only when some lane reaches a leaf. That leaves roughly one misprediction per tree. Lanes on a leaf are gathered into a bitmask and finished via `countr_zero`. `finish` checks the leaf kind, reads the row through `RowView::row`, and calls `leaf_value`. I drop the separate row-prefetch round. The box prefetch is kept, since the leaf value reads the boxes at the bottom of the path.

Then there are the edge cases. Empty trees (`root == NULL_INDEX` or `tree_mass == 0`) now get `values[t] = 0.0` inside `start`, because I no longer clear the whole vector first. As soon as any `start` fails, `all` becomes false and the four-wide loop stops. The lanes still live then walk one at a time, and that also covers forests with fewer than four non-empty trees, including none. Each lane's arithmetic stays that of a lone walk, so values must not change. If `values` is sized differently from `trees`, that is an `internal_failure`. Path resizes go through `allocating` so steady-state walks still allocate nothing.

For the API, `forest_walk_of` fills a caller's span and returns nothing. `tree_values<Rule>` exposes per-tree values, and `forest_walk` becomes resize plus `tree_values` plus `tree_order_sum`. `forest_density` needs the same reshaping. With `WalkedTree::child` gone, attribution, `collect_near_leaves` and `nearest_on_known` switch to `Node::child_for`. I still need to confirm that its NaN rule (NaN goes right) and its cut-dimension bounds check match the removed helper. `ReachedLeaf::node_at` gives rule code one way to read the path. Signatures move from `PointStore` to `RowView`.

Tests should compare the per-tree values and the sum against single-tree walks, exactly and in tree order. They should cover forests of 0 to 5+ trees with empty trees interspersed, trees of very different depths, a single-leaf tree, and NaN queries. They should also check that a loaded cycle or an out-of-range child still faults, and that a values span of the wrong length fails.